The "_Found" wrappers that turn a secant search result into an optional value each check on their own whether a root was found and whether it is finite. One file has a private helper for this, and the density wrapper repeats the same check inline. These copies could drift apart. Every "_Found" entry point should use one shared definition of "found and finite", so that all of them keep behaving the same way.

Today the mass-ratio and final-ratio "_Found" functions (MassRatioCotectic_Exact_Found, FinalRatio_Zuvovo89_Found, FinalRatio_Zadide_Found) pass their detail::SecantResult through a file-local FoundFinite in an anonymous namespace. It returns nullopt when result.found is false or when result.root is not finite, and returns the root otherwise. Density_Razud90_Found writes out the same two conditions by hand. The logic is the same in both places, but it is written twice, and any later change to what counts as a valid root would have to be made in each copy. I want one shared helper, detail::FoundRoot, that sits next to SecantResult in the detail layer so every search-based wrapper can call it. I am not adding more file-local helpers, because the same duplication would just come back.

With FoundRoot in place, the local FoundFinite and the <cmath> include become unnecessary in this file. The isfinite check moves into the helper, which must include <cmath> itself. The density file may still need <cmath> for other code, so I will check that before touching its includes. FoundRoot should be noexcept so the wrappers stay noexcept. Tests should cover three cases for each "_Found" function: a search that is not found gives nullopt, a found root that is NaN or infinite gives nullopt, and a found finite root comes back unchanged.